The tests for the privileged task launcher have gaps and one fragile spot. If a launch goes wrong, the output-collection test dereferences the task's output handle without checking it, so the whole run crashes instead of reporting a failed expectation. Nothing covers a tool path that names a folder, which should be refused with the same status as a tool that is missing or not executable. The protocol check is tried only against plainly unrelated output, not against a line that imitates the authorization marker closely. These cases should be covered and should fail cleanly.

Today the description test formats the `<BTPrivilegedTask: %p> ` prefix into a fixed 48-byte char array with snprintf and compares that plus the joined command line. It works, but the buffer size is a silent limit. Producing the prefix with QString::asprintf and converting it to a std::string does the same in one expression without any buffer. In the output-collection loop, each case calls `task->outputFileHandle()->readAll()` directly. If a regression leaves the handle null, the test crashes and hides every other case. I want to hold the handle in a local and read it only when it is non-null, otherwise using a placeholder string. The existing `output == c.output` check then fails with a readable message showing the size and the first 80 bytes.

The refusal table is where the coverage is thin. A folder passes the checks for "exists" and, since folders usually have the execute bit set, possibly "executable" too. That is exactly the case that can slip through. I am adding a row with the folder as the tool and expecting status 3, the same as "tool missing" and "not executable". Whether the helper already rejects non-regular files still needs a look. If it only checks execute permission, it has to grow a file-type check too. The chatty-pkexec row currently prints "hello", which any check would reject. Replacing it with a line of the same length as the real marker but spelled differently shows that the launcher matches the exact text rather than just the length or a loose prefix. It must still report -EPROTO.

The tests should pin down three things. A folder as the tool gives 3 and leaves the task idle, like the other refused cases. A near-miss marker gives -EPROTO. A missing output handle shows up as a failed assertion, not a crash. The order of the table rows does not matter beyond readability, so I keep the new folder case next to the other tool-path cases.